The command dispatch header declares `CommandContext`, `invoke_shim` and `media_scheme_handler` in `nurvo::app`, even though they belong to the dispatch layer. It also refers to the media lookup through `library`, which collides in name with core's library code. The declarations should sit in namespaces that match where they belong, so the ownership of each piece is clear.

Today this header opens `nurvo::app`, so `CommandContext` can name `App` unqualified. `media_scheme_handler` takes a `library::LibraryLookup`. The implementation file already pulls in `shell/dispatch/input.h` and `table.h` and has to spell out `dispatch::Row`, `dispatch::Answer` and `dispatch::take` everywhere, which is a sign the code is in the wrong namespace. The shell's media code also uses `nurvo::library`, the same name that core's clip library code uses, for example `library::clip_path`. I am moving this header to `nurvo::dispatch`, which means `App` has to be written as `app::App`. The lookup type becomes `media_serving::LibraryLookup`.

This only changes names, so nothing in behaviour should move. Every file that uses these names has to move with it. The media listener, percent-decoding and lookup sources switch to `media_serving`, and the fuzzers and the range benchmark follow. `install_window` qualifies with `dispatch::` and `media_serving::`. The real test is that everything compiles, including the fuzz and benchmark targets.